The library table lists each book's title, author, highlight counts, last highlight, progress and kind, but never its cover, so books are hard to spot at a glance. When the database sits on the reader's volume, the table should show each book's cover picture in its own column. Elsewhere that column should stay hidden.

Today the overview rows carry only the volume names, percent read by volume, highlights and chapters. An OverviewBook knows its title, author, last highlight, progress and whether it is sideloaded. Nothing records the content table's ImageId, and the reader names its cover pictures after that value. I want the overview to bring ImageId along, so the books model can ask the cover loader for a picture per row. It should read it in the same content query that already fills percentRead, as an Optional column, so older schemas simply give empty text. Doing it in that query avoids a second pass over content.

I'll keep imageIds as a vector by volume, sized like percentRead. JoinOverview then moves each value into book.imageId exactly where it copies percentRead. A book with no matching content row keeps an empty imageId. The loader then probably has to fall back to the EPUB's own cover image. A test should put a database on a reader-like volume with an ImageId set for a store book and a sideloaded kepub whose package has a cover-image. It should check that the cover column appears and shows both pictures, and stays hidden for a database anywhere else.